Log lines that a page's SQL produces through the worker go straight into the program's log, untagged and outside the pages' log budget, and the worker picks which log each lands in. They should instead go to the worker's own log, marked as its own and capped by the pages' log budget, whatever log name they carry.

In TPageWorker::Run, once the answer fields are parsed, I walk the rest in threes (type, log name, text) until the call's deadline. For each, I clamp the type to lmReqType and call TLog::Add. The name is the worker's field, or LogName() if that is empty. So a page's SQL can write into any log it names, its lines look like the program's own, and nothing but the call deadline and the kPageLogLines cap limits how many get through. The header comment beside kPageLogLines also says nothing about where these lines end up.

I'll keep the deadline check and its Tillsql warning in the program log. Each line will go through PageLog from page_budget.h, which should apply the pages' log budget. The log name will be the fixed kPageWorkerLog, and the text will get kPageWorkerTag in front. I'll declare both constants next to kPageLogLines and extend the comment to match. I could check the name the worker sends against a list of allowed logs, but ignoring it entirely is simpler and leaves nothing to get wrong, so the name field is still parsed and then dropped. One consequence is that an empty name no longer means the program's log.

A test should send lines that name some other log and check three things. They must land in the worker's log. Each must start with the tag. Lines beyond the pages' budget must not be written, though how PageLog enforces that still needs a look.